With readsAhead set, the fake line socket reports a mismatch when the client pipelines a command just before the connection ends through the next connection's Accept or Refuse step. Only a Drop step is tolerated. Such commands should be treated as lost with the connection in these cases too, so scripts spanning reconnects don't fail spuriously.

In FakeLineSocket::write, a client line is compared with the script. If the script expects a client line, a difference is recorded as a mismatch. Otherwise, when readsAhead is set and the step at `at` is a Drop, the line is silently accepted because the connection ends before the server would read it. Any other step kind falls through and records "client wrote … where the script has …". But an Accept or Refuse for the next connection also means the current connection has ended. A client that pipelines commands into a connection that is about to be replaced writes lines that can never be read, and right now the fake flags them as errors.

I'll widen the existing readsAhead branch to treat Accept and Refuse as connection-ending, the same as Drop. I won't add separate branches, because the outcome is identical: the line is lost. The bound check on `at` stays as it is. The header comment describing readsAhead needs to say the same thing. Tests should cover a pipelined write landing on each of Accept and Refuse, with readsAhead set and unset, and confirm the mismatch still appears when readsAhead is off.